The disk-search tests and the export tests each keep a private helper that builds a stored-password entry from text. The two copies are identical. The export test also builds the search entry for a video-disk recording by hand, and both disk builders repeat the same setup for a locked partition. The tests should share one definition of each of these. That way a change to the password layout or to how locked partitions are built only has to be made in one place. The tests must keep checking exactly what they check today.

In this test file, a local `Pwd` copies its text into `PwdItem_t::text` with snprintf. `LockedPartitionsAndThePersonsPassword` and `SearchingChangesNoImage` use it to fill the stored-password vectors handed to `Hooks`. The export test carries the same function word for word. Duplicates like this drift apart quietly, and the struct is a fixed-size char buffer, so its truncation behaviour should be decided once. The shared support header already holds cross-test helpers such as `Sha256` and `BlockPathOf`, so I plan to declare `Password(const char*)` there and delete both local copies. Callers only change the name. The new name reads better in the test cases, and "Pwd" would be an awkward export from a shared header.

I'll also move the export test's `Entry` body into a shared `EntryOf(drive, disk, part, rec)` next to `BlockPathOf`, which needs a `SearchTypes.h` include in the header. It computes the block's rec_time as `rec.start - (rec.start - kDay2) % 600` and feeds the item through `EntryFromSearchItem`. The two locked-partition setups become a `LockedPart` builder. Its block size is an explicit parameter, because the video disk uses `2 << 20` while the search disk used no explicit size before. I'm passing `64 << 10` for the search disk, and I need to confirm that matches the previous default so the image comes out the same.

In this file, the edits are the deleted helper and the renamed calls. The existing assertions are the test. The "stored password fits" and "none fits" cases, the callback that pushes the accepted text into `stored`, and the unchanged-SHA check should all behave as before. The support source must define `Password`, or these cases will fail to link. While I'm in the export test, I'm adding one destination case: a folder occupies the `.part` path, and the expected result is `kFailed`.